When the queue worker is stopped with SIGINT or SIGTERM, fax jobs it has already taken from the queue but that are still waiting for a free line are probably still run before it exits, because it waits for every submitted request. Those jobs should instead go straight back to the queue, due again, so another worker or this worker's next start can pick them up. Jobs already on a line should finish their try. The --no-reset help text also wrongly says a second worker needs it; that explanation should be corrected.

Today Serve runs its passes until g_stop is set or the pass count is reached. It then calls HostRequestsWait, prints each report's transcript, and unloads everything. Nothing separates a request that is running on a line from one still queued behind the others. A signal therefore does not shorten shutdown for pending work. If such a request never ran, its pagejobs row probably stays in the claimed state (106, going by the comment I am writing) and is not due again until the lease runs out and a first-pass reset takes it. The comment on --no-reset also justifies the flag by protecting a second worker's jobs. That no longer holds, because the reset now only takes rows whose lease ran out.

My plan is to call HostRequestsStop when g_stop is set, before waiting. That keeps pending requests from starting while those on a line end their try. Then, for every report whose started flag is false, a small GiveBack helper prints that the request did not start. If the request was submitted, came from txpage.kvd and carries a guid, GiveBack runs kFaxQueueUnclaimSql through HostDbExecRows. I put this in the host rather than in the plugin because a request that never started never reaches plugin code, so only the host can undo the claim. I limit it to txpage.kvd because only its requests stand for fax-queue rows keyed by guid. The first format argument I pass is 0; I expect it is the due time, so the job is due at once, but I need to check that against the statement's definition.

Some edge cases need care. The packet's Guid field need not be NUL-terminated, so I read it with strnlen bounded by the field size. I quote it with SqlQuote and skip the update if snprintf would truncate the statement. The statement should only match a row still under the claim that submitted it. Zero affected rows then means something else already changed the row, and I log only when a row actually went back. This needs faxqueue_table.h, log.h and sqlquote.h. It also assumes HostDbExecRows returns an affected-row count and that reports carry the submitted and started flags, which I still need to confirm. The loop comment about the first pass's reset gets the lease wording too.

A test should stop the worker while one txpage request is running and another is still waiting. Afterwards the waiting job's row must be due again with its status back from the claim, and it must never have run. The running job's row must reflect its finished try. A non-txpage request, or one with an empty guid, must leave the database untouched. A row already changed by someone else must not be rewritten.